Large specimen registers are slow and memory-hungry to load and save, because every cell of every row is kept and copied as its own byte string. Rows should instead be kept in the form in which they are stored, and cell text should be handed out without copying. The 今日到期 check, which scans the due-date cell of every row, has to keep working on that cell text. Its answers and its report must stay exactly as they are now, and it should cost little on the many rows that are not due today.

Right now `isDueToday(const QByteArray&, ...)` and its helpers `characterStarts` and `leadInAllows` take an owning byte array. `reportDueToday` builds each report line with `cellText(row, SpecimenNumber) + "\r\n"`. Once the table hands out cell text as a `QByteArrayView` into a row's stored line, each of these calls would either fail to build or force a copy of every due-date cell just to inspect it. That copy is the cost the table rework is meant to remove. So I want the whole due-date path to take `QByteArrayView`. The header declaration changes with it. `characterStarts` only indexes the text, so it can take a view with no other change.

Two spots need care. In `leadInAllows`, slicing a view gives back a view, but the year text then has its leading zeros stripped in a loop written against `QByteArray`. I will copy just that slice with `toByteArray()` so the trimming keeps working unchanged. It only runs when digits come before a candidate, so the cost is small. In the report, a view plus a C string probably has no `operator+`, so I append the number and then the line end as two steps. The bytes that come out are the same.

Since I am already touching this path, I also add an early exit: if the cell does not contain `wanted` anywhere, return false before computing character starts. This does not change any answer. Any match needs those bytes somewhere in the cell. A hit inside a two-byte GBK character is still filtered out by the existing loop over starts, and an empty cell gives false either way. Tests should check that the results are unchanged when the function is called on views into a stored line. That covers a cell lacking the month-day text, one where the text sits only at a non-character start, one with a digit or another year in front, and a report whose text, including its `\r\n` line ends, is byte-for-byte as before.